The test fixture's fake channel page does not behave like the real page. It builds a generic PageLogic for every kind of page, so Music, Mic, Effect, main-output and bass-output behaviour is never tested through the classes the window actually uses. It also keeps its own copy of band-group switching in the fake shell, with clamping rules written out by hand. A fake page should run the page's real logic and start in the same state the window leaves it in after dialog initialisation. Then tests check the shipped behaviour and cannot drift from it.

Today FakePage looks up its PageKindRow, copies row.eqName into bands.m_strEqName, adds the dialog template's controls to host and then builds a plain PageLogic over host and bands. Nothing else runs, so the page starts without the reset and without the page-specific start-up that the window's OnInitDialog does. The fake shell also overrides SetBandGroup. It ignores Effect and Bass pages, clamps the group to 0..5 for MainL/MainR and 0..1 for the rest, stores the result in FakePage::bandGroup and logs "group N" or "half N". That is a second copy of rules that belong to the page logic, and tests pass against the copy, not against the logic.

The cause is that the fixture builds a plain PageLogic rather than each page's own logic class. MusicLogic, MicLogic, EffectLogic, MainOutLogic and BassOutLogic now carry the per-kind behaviour, so the fake page should create the matching one. I will switch on the kind. Mic and Mic2 both get MicLogic, which is told the kind. MainL and MainR both get MainOutLogic with OutPage::MainL or OutPage::MainR. Bass gets BassOutLogic and Effect gets EffectLogic. The switch covers every PageKind, so a new kind probably shows up as a compiler warning here rather than a null logic.

Next, the fixture should copy the window's initialisation order. That means calling logic->ResetBandDefaults(1), then bands.ResetEqFlatBands(), then the page's own start: InitControls for Music and Mic, and InitPage for anything that derives from OutLogic. I pick the right call with dynamic_cast rather than adding a virtual hook to PageLogic. The hook would change production classes only to suit a test, and the window presumably calls these per-page methods directly as well. Whether MainOutLogic and BassOutLogic both really derive from OutLogic still needs a look. If one does not, its InitPage would be skipped without any error. Once initialisation is done I clear host.log, so that tests see only what they cause themselves and not the start-up noise. I am also dropping the explicit m_strEqName assignment. I still need to confirm that the band model or the logic classes set the name, because otherwise the EQ name would come out empty.

The band group then stops being fixture state. The real logic records the shown group in host.bandGroup, or the shown half in host.bandHalf, so FakePage::bandGroup goes away and so does the fake shell's SetBandGroup override. The shell interface probably no longer declares SetBandGroup. If it still does, the class stops compiling once the override is gone, and I will need to remove it there too. Tests that read p->bandGroup, or expect "group N" or "half N" in the page's log, have to move to host.bandGroup and host.bandHalf. Any lines the logic writes belong in host.log, not in the page's log.

The header comment has to be updated to say which logic class sits behind logic and where the band group and half live. The shown and log fields stay, because the window still needs them.

Tests should pin down several things. A freshly built page of each kind starts in group 0 with an empty host.log. Switching groups on an output page is clamped by the real logic, not by the fixture. Effect and Bass pages do not change group. Mic2 behaves as a Mic page of its own kind, and MainR is distinct from MainL.